In PortOfParam, the line that sets a control port's logarithmic flag uses a conditional that yields a bare false. It reads as if operator precedence might group it wrongly. It should be rewritten to read plainly, with the resulting port flags left exactly as they are.

Right now port.logarithmic comes from a conditional expression: if the kind is kParamInt or kParamDouble it calls IsLogarithmicRange(port.minimum, port.maximum), and otherwise it gives false. The conditional operator binds more loosely than ||, so the code already groups the way it was meant to. It just takes a second look to confirm that, and a ternary whose other branch is a constant false is really a logical AND. I am rewriting it as the parenthesised kind test joined with && to the range check. That is the same form the neighbouring integer, enumeration and toggled assignments use as plain boolean expressions.

Behaviour must not move. && short-circuits, so IsLogarithmicRange is still only called for int and double parameters, just as the ternary only evaluated it then. Bool and enum kinds still get false whatever their minimum and maximum are. No other code needs to change. A test should pin both sides. A bool or enum parameter whose range would make IsLogarithmicRange return true must still get logarithmic false. Int and double parameters must get exactly what IsLogarithmicRange returns for their bounds.